Removing a host fails with "changed since this preview" whenever another window has touched the ssh config file, even an unrelated part of it. The same happens in the identity and merge flows. Removal should still go through when the lines it takes out are exactly the ones the preview showed, so a concurrent edit elsewhere doesn't force a retry.

Today SSHConfigRemove::apply reads the file and refuses outright whenever the text differs from change.original. It then checks the new text with ssh and writes it. The Change doesn't record which alias it removes, so there is nothing to redo the plan with. I'll store the alias in Change. A private replan will run removeFromText on the current text and accept the result only if its diff equals the planned diff, because the user confirmed those exact lines. If the alias is gone, the error should say so. If the lines differ, it falls back to the existing "changed" message. An empty alias keeps the strict comparison.

The cleanup needs care. The Include line should only go if the own file is left with no keyword lines and the config's cleanup diff still matches the preview; otherwise I simply drop the cleanup and don't fail. The whole sequence must run while holding the files' locks, as in the identity apply. Tests should cover three cases: an unrelated edit elsewhere succeeds, an edit inside the block is refused, and a host added meanwhile keeps the Include line.